Settings and cache handling breaks in odd setups. If Tavrolin is killed while it writes its ini, it can leave stray files behind. A Cache folder that is a link to another disk should be used and cleaned in one place. A dangling link or a pipe in place of Cache should mean no cache at all.

Today SetUpDataFolder hands back the Cache path as the literal ".../Tavrolin/Cache". Renders and the housekeeping (size limit, empty files, "Delete cache") probably work from that string. When Cache is a link to another disk, each of them goes through the link separately. I want the set-up to resolve the link once and hand back the real folder, with no trailing slash as before. Then everything works on the same place, and the link itself is left alone. A dangling link or a pipe named Cache must leave CacheFolder empty while the ini is still opened.

The ini writes are probably moving to a write-then-rename scheme, so a kill mid-write leaves a temporary next to Tavrolin.ini. Start-up is the natural point to sweep those, so the set-up description has to say so. Tests should cover these cases. A linked cache should resolve to the canonical target and be cleaned there. A dangling link or pipe as Cache should give no cache. A killed writer should always leave one complete file and no leftovers after the next start.